On the set-Alipay form in the wallet, the account field takes the keyboard as soon as the form comes, while the saved account is still loading from api/p/user/details. Anything typed into that field in the meantime must survive the load. Fields the person has not touched should still show the account's saved values. Otherwise a person who starts typing right away can lose their input without noticing.

The form is an LVSetAlipayViewController. It focuses its first field, alipay_account, as it comes and fills its fields once the details reply arrives. That leaves a window in which the person can type before hasLoaded() turns true. I have not yet checked whether the fill writes every field unconditionally. If it does, it needs to leave alone any field the person has already edited and fill only the untouched ones. Refusing input until the load finishes would defeat the point of focusing the field early, and so would holding the focus back. The test is what I want to pin down firmly.

The test runs on real time with useRealTime(). It queues a success reply for api/p/user/details with delayMs of 1500, carrying withdraw_type 1, alipay_account "13800138000" and alipay_name "林小满". It pushes the form without animation, so no screen slide takes part. After one processEvents() it asserts the form has not loaded and that QApplication::focusWidget() is the alipay_account field. That check is why the file needs the QApplication include. Next it types "photo@example.com" and waits, up to 10000 ms, for the load to finish. Last, it checks that the account field still holds the typed text. As the control, it also checks that alipay_name shows "林小满", which proves the reply really did fill the fields nobody touched.